The popup's search mode is built in two steps. The popup first makes a plain text field and a default row look. The app delegate then swaps in the search bar and the search row, and it wires up image loading and usage tracking. A popup built without that step, as in tests, has the wrong search UI. The popup should own its search bar and rows from the start, and should report "Add Token" presses so the app can record them.

Today SearchRow::installIn builds a Context and sets trackEvent from the caller's callback. When an ImageLoader is passed, it also sets an image lambda that calls circleImage with the app's device pixel ratio, and it repaints the results viewport on each finished signal. It then hands the row to PopoverView::setSearchRowDelegate and installs the row as an event filter on the results view. SearchBar::installIn similarly replaces the popup's QLineEdit. Because of this, PopoverView carries a placeholder field, m_searchText, and setters that exist only so outside code can patch it. The search UI is only correct once AppDelegate has run those helpers.

I'll have PopoverView create the SearchBar and SearchRow itself. It will expose searchBar() as a SearchBar* and emit a usageEvent signal that AppDelegate connects to usageReporting. This means installIn and its ImageLoader and PopoverView dependencies can go, and the eventFilter comment needs updating. The popup probably already has access to ImageLoader, which should be confirmed. I still need to keep the viewport repaint on each new logo, and to keep counting every "Add" press, including one that adds nothing. The tests should pin down that the placeholder text and typing go through searchBar(), that the bar slides in to left 0, and that text clears after toggling.